The Find window carries its own hand-written code for two things every dialog in the program needs: centring on the main window the first time it appears, and unloading when closed by its button, Esc or the close box. The other dialogs each repeat the same logic with small differences. I want Find to behave exactly like the rest, still stopping its refresh timer when closed, so behaviour stays consistent and fixes land once.

Right now frmFind overrides showEvent. On the first non-spontaneous show it sets placed_ and centres on MainForm(), but only if the main window exists and is visible. It also overrides closeEvent, which stops Timer1, calls Forms::remove, schedules deleteLater and accepts. reject() just calls close() so that Esc unloads too. frmMeasurement and frmModifySlideshow have near-copies of this. I plan to call the existing UnloadOnClose helper and a shared "centre on owner when shown" helper that takes the owner as a lambda returning MainForm(). Then I can drop the three overrides, the placed_ member and the QCloseEvent/QShowEvent includes, and the header declarations have to go as well.

Timer1 no longer has a closeEvent to stop it, so I connect QDialog::finished to QTimer::stop. I still need to confirm that Esc and the close box both lead to finished under UnloadOnClose. I also need to check that the shared helper keeps the old guards: no centring on a hidden or missing main window, and no repeat on spontaneous re-shows. A test should cover a single centring on first show, unloading and a fresh instance after each kind of close, and the timer being stopped.